UTF-8 encoding of a single code point is written out by hand in several places, and the copies disagree. The ANSI one stops at three bytes, and the XML one takes an unsigned long. I want one shared encoder that handles everything up to U+10FFFF, including four-byte characters beyond the BMP. It should be callable from the ANSI helpers, so encoding cannot drift between modules. A test should check it at each length boundary.

Right now AjouteUtf8 in the ANSI code has only three branches, and its comment reasons that every 1252 character lies in the BMP. That holds for AnsiVersUtf8, but it breaks as soon as anyone else calls it with a higher code point. The XML reader keeps its own copy that takes an unsigned long and does emit four bytes, because character references like U+1F600 need them. The code-page table builder has a third copy with the same three-byte limit. I plan a constexpr EncodeUtf8 that writes into a char buffer and returns the length, declared in the ansi header. A small AjouteUtf8(std::string&, char32_t) appends on top of it. Because it is constexpr, the 1252 table can be built at compile time, and the XML and code-page code can call the same function instead of carrying their own copies. Validation stays with the callers: SansReferences already rejects surrogates and anything above 0x10FFFF before encoding.

The test should pin every length boundary: 0x7F/0x80, 0x7FF/0x800, 0x10000, and 0x10FFFF. It should also include ordinary characters such as é, €, U+FFFD and an emoji. It prepends "x" to check that the function appends rather than overwrites. As an independent reference, QString::fromUtf8 followed by toUcs4 should decode each expected byte string back to the same code point.